When two copies of the app write the stored answers at once, they take turns by locking a separate ".lock" file created beside the store, which leaves a stray file in the user's folder. Writers should still take turns, and a waiting write should still show a busy cursor, without any extra file.

Right now aWriteThatWaitsShowsABusyCursorMeanwhile plays "the other copy" by opening IniStore::filePath() plus ".lock" with O_CREAT and holding a lock on it. That works only because writers agree to lock that sibling file, and O_CREAT is exactly what makes it appear on disk. I want writers to lock the store's folder instead. The folder always exists once a store does, and nothing new is created. Locking the store file itself looks tempting, but the store is probably rewritten by replacing the file, so a lock held on the old inode would not guard the new one. The folder stays the same across that swap.

Since the writers now lock the folder, the test has to grab the same thing. It opens the absolute path of the store's folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A directory can only be opened read-only, which probably means flock-style locks rather than fcntl write locks, so the lock call needs a look. The path accessor no longer comes from IniStore, so every caller of it needs checking. The test should still pin that while the folder is locked, a write waits and shows a busy cursor. Once the lock is released, the stored total should grow as expected.